ReadBinary reads an entire file and only then checks whether its length matches the expected size. A wrong or very large file gets fully buffered before it is rejected, which wastes memory and time. It should reject a size mismatch before reading anything, and read correct files efficiently.

Right now ReadBinary opens the stream and fills a vector through istreambuf_iterator, one character at a time, until EOF. Only after that does it compare bytes.size() with the expected size. A file that is much larger than expected is still read into memory completely before it is rejected. Even a file of the right size takes the slow iterator route and grows the vector as it goes. I would rather ask the filesystem for the length first with std::filesystem::file_size, using the error_code overload. If that fails, or the length differs from size, I throw the same "holds N bytes, not M" message. When it fails I report 0, because there is no meaningful number to give.

Once the size is confirmed, I allocate the vector at exactly size and do a single in.read into bytes.data(). If that read comes up short, which can happen if the file changes between the check and the read, I throw "Cannot read". The <iterator> include is then no longer needed. Tests should cover a file of the right size, which returns identical bytes. They should also check that a larger file and a smaller file both give the size-mismatch message, and that an empty expected size works.